Parsing a JSON text with many members in one object into an ordered value takes time that grows with the square of the member count. A megabyte of short keys takes about half a minute when it should take milliseconds. I want ordered parses to stay fast on wide objects and still give exactly what nlohmann's own ordered parse gives. That means the same values, the same member order, and the same result when a key repeats. Callers rely on that output being identical.

The library's ordered object finds a key by walking its members. Reading a large object member by member into an ordered_json therefore costs time that grows with the square of the member count. The existing test on a megabyte object of short keys only shows that such a text is refused quickly after a single pass. It does not help texts that are accepted. So I am replacing the ordered parse with a SAX-style builder. Each open object keeps a hash index from key to position until the object closes, and members are appended straight onto the underlying container. The other approach is to parse into an unordered json and then reorder, but that loses the text order and the handling of repeated keys. I would rather match the library's rules directly. A repeated key keeps its first place and takes its last value, and the builder rethrows the parser's own errors so messages stay the same.

The edge cases are worth care. Duplicates can appear at several levels, including inside objects that are themselves repeated values. Nested arrays of objects need pointers that stay valid while a container is open. Scalars at the root, surrounding whitespace, unicode escapes, empty objects and arrays, and the empty key all need to work too.

The test should compare ParseJsonText's dump against nlohmann::ordered_json::parse over exactly these cases. It should also include a 10000-member object with shuffled keys and an array holding two copies of it. That pins member order and the duplicate-key behaviour and exercises the index at scale. The new test needs the vector header.